A device profile has no way to say which IPv4 addresses the device has on an interface. Address lookups only ever report the host machine's own addresses, and this host has no "en0". Tests that need a known address on a named interface therefore cannot get one. A profile should be able to supply per-interface IPv4 addresses that are reported ahead of the machine's.

Right now `Device::ipv4Addresses` lists the interface table. If the listing fails it returns nullopt. Otherwise it collects the IPv4 entries whose name matches. The profile plays no part, so nothing lets a test pin an address on "en0". I'll give `DeviceProfile` a map from interface name to address list, read under `mutex_`, and put those addresses first. The machine's matching addresses follow. I keep the machine's addresses rather than replacing them, so existing behaviour is unchanged when the profile names nothing. If the listing fails but the profile supplied addresses, I return those instead of nullopt. With no profile addresses, a failure still yields nullopt. The map uses `std::less<>` so a `string_view` lookup works.

`fromJson` must accept a new "ipv4" key. Its value must be an object of arrays of text. A bare string where a list belongs is rejected, and the doc comment should be updated to match. The test sets a profile with "en0" and checks that the profile address comes first. It also checks that a non-array value fails to parse.